The benchmark host can only load module files by deliverable name from the build's module directory. To compare an older build against this one in a single interleaved benchmark run, it must also load a module file from any path, such as a baseline's file copied aside, with the same wine path handling.

Today ModuleFile's only constructor takes a deliverable name. It builds the path through modulePath, which reads KV_MODULE_DIR or the default directory. That function also rewrites an absolute Unix path to drive Z: under _WIN32, because wine reaches the build's paths there. The benchmark needs the baseline's files copied to a temp directory under unique names, since a loader asked for the same name may hand back the image already loaded. So I need a way to open an arbitrary path.

I'll pull the Z: rewrite out into a free function, platformPath, so modulePath and the new entry point share it. I'll add a second explicit constructor taking a small AtPath struct rather than another std::string overload, which would clash with the deliverable constructor. Both constructors delegate to a private open(path) holding the existing load logic. Edge case: temp paths under wine start with a drive letter rather than '/', so platformPath leaves them as they are. A test should load a copied file by path and confirm its factory differs from the shared module's.